On i686 builds, ReadNumber does not always return the double nearest to its input text. For example, "8522.815517" reads as 8522.8155169999991. Values that differ by one ulp break exact comparisons and round-trips between platforms. Reading should give the correctly rounded double on every target, matching what the C library's strtod returns.

ReadNumber probably builds its result by collecting the digits as an integer and dividing by a power of ten. On i686 the x87 unit computes that quotient at extended precision and then rounds it again to double. That double rounding can land one ulp away from the nearest double, which is what happens with "8522.815517". An existing test already checks that huge digit strings saturate to ±HUGE_VAL or collapse to zero. Those cases have to keep passing. I would rather compute exactly or hand the conversion to strtod than try to force the FPU precision mode, which is fragile and specific to one platform.

The test should compare against std::strtod directly, using inputs that stress rounding. I want the failing case from i686, integers just above 2^53 where a tie decides the result (9007199254740993 and 9007199254740995), a 19-digit integer, and 0.1. I also want a value just above half the smallest subnormal, the boundary of the smallest normal, and the two strings around DBL_MAX, one of which must overflow to infinity. To build those long digit runs I need std::string repetition, and the file also needs cstdlib for strtod.